Grid cells and the plain text boxes beside them do not enforce the same rules, and a save does not enforce them at all. Moving to another cell with a click can skip the open cell's check. Save writes whatever the grid holds, so an over-long value or a bad character only shows up as a database error. A text box takes control characters, and pasting a copied cell brings its trailing line break along. Every way text gets in or out of a cell, and every cell a save writes, should be checked first. A refused value should be named and opened for correction before anything is written.

Right now `validateCell` only checks the open editor's text. It refuses a control character through `db::textProblem`, and it calls `hooks_.cellRule` only when the row is not a blank new row. Nothing compares the text with the column's size. `cellLeft` only honours `refocus_`, so moving to another cell while the focus stays on the grid never runs the rule. `saveChanges` calls `commitEdit` only if the window set `commitBeforeSave`, and it does so with no check. It then passes `gridRows()` straight to `records_.save`, so a pasted or defaulted value that breaks a rule is caught only by the database. The text boxes outside the grids check nothing.

I want one answer to the question "would this cell take this text?", so I am adding `cellRefusal(col, text)`. It checks control characters first, then the window's `cellRule`, then `db::lengthProblem` against the table and field name. The field is named by its heading, with the second heading row appended on two-row grids. The window's rule goes before the length check because its message says more. `validateCell` uses this for non-blank rows and keeps only the control-character check for blank new rows. After the rule accepts, a new `acceptedText` hook can normalise what goes into the cell. "Blank" becomes a hook, `rowIsBlank`, with `GridRecords::isBlankRow` as the default. The events window needs it because its new rows carry defaults and are still not events.

At save time I could re-check every cell, but stored rows may already hold values the current rule would reject, and the user did not type them. So `rowWritten` picks new rows that are not blank (when new rows are saved and the table inserts) and stored rows with a changed cell. `writtenCellsPass` then checks only the cells that differ from what was loaded. The first refusal is shown while `busy_` is set, so the box cannot set off cell-leaving logic. Its cell becomes current and the editor opens on it. Nothing is written. Save begins with `leaveEdit()` in place of the optional commit, which probably runs the open cell through its rule. The window's whole-grid check, like duplicate event codes, becomes a `beforeWrite` hook that runs after the cell checks. That replaces `commitBeforeSave`, so the events window's own `saveChanges` no longer commits by itself. If the database still refuses a value, its cell opens when the row is editable and the column is a data column.

`cellLeft` now runs `validateCell` whenever an edit is open and no box is up, and a refusal puts the current cell back. `deleteClicked` first leaves an open edit on another row through its rule. Every other early return now uses `keysBack`, which gives focus back to the editor if one is still open. Otherwise the grid would take the keystrokes and write them into the cell.

For the boxes outside grids, `takeOnlyWhatACellTakes` attaches a validator that refuses what a cell of that field would refuse and remembers why. A message appears on `inputRejected`, and the box keeps its old text. A paste by key goes through an event filter that reduces the clipboard to one cell, dropping the final line break. It refuses multi-line text with the same message and ignores auto-repeat, so holding the keys pastes once. Menu pastes and drops still go through the validator.

Tests should cover these cases:
- A click to another cell on a bad value keeps the edit.
- Save with a bad value in a closed, changed cell opens that cell and writes nothing.
- Unchanged stored cells and blank new rows are never checked.
- Over-length text is refused with the length message, named by the heading.
- `beforeWrite` returning false stops the save.
- In a box, pasting a copied cell drops its line break, multi-line text is refused, and a held paste pastes once.